MAJSON::parse sends every input through Qt's JSON reader. That means wrapping the text in brackets, building a QJsonDocument, and then converting the result, even for ordinary well-formed messages. This costs time and allocations on the hot path. Common well-formed input should be read directly. Results must stay identical, and all errors must still be reported exactly as before.

Right now both overloads of MAJSON::parse go through parseWrapped(wrap(...)). The QString overload first converts to UTF-8 and wraps the call in a try. Qt 6.4 accepts only an object or array at the top level, so the text is read as "[" + text + "]". That means a copy, a full QJsonDocument tree, and then a conversion into MAJSON. I want a reader that handles the common, well-formed forms itself and returns std::optional<MAJSON>. An empty optional means "not handled here", and in that case the input falls through to the existing path unchanged. Qt stays the authority for every error and every edge case. The fast reader never has to produce a MAJSONParseError, so error messages and positions cannot drift.

It needs both a byte-view and a QStringView entry point. That lets the QString overload skip toUtf8 when the input is accepted. The risk is that the direct reader accepts something Qt would reject, or reads it differently. Examples are depth beyond the nesting bound, trailing commas, "1,2", empty text, number precision, and escapes. It must decline in any case it isn't sure about. Tests should compare both paths across valid and invalid inputs and pin down that errors still come from the Qt path.